Every test process reads a single display from the display fixture and takes the same window lock. Parallel test runs therefore all share one X display and serialize on one lock. Each process should be able to use its own display within the fixture, picked by an environment variable, and fall back to the first display when the variable is unset.

Today main() reads DISPLAY from fixtureDir() + "/display/display", and ScopedDisplayLock opens fixtureDir() + "/display/window.lock". Both are fixed paths, so one display serves every process. I want a per-process folder, display/<index>, where the index comes from TAVRO_TEST_DISPLAY. When the variable is unset or empty it falls back to "0", so a run with no index still has one definite display. Passing a folder index rather than a DISPLAY value keeps the lock file and the display name together in one place. I add displayDir() beside fixtureDir() in the header so that main and the lock share one source and cannot drift apart.

The fixture setup probably needs to create display/0 and the extra numbered folders, and the ctest properties need to set the variable. I still need to check both. A test should confirm that an unset or empty index resolves to display/0 and that a set index picks its own display file and lock.